The help window always opens INDEX.HTM from the application folder. When the program is installed, the help pages may live in the installation's data folder instead, and the knowledge base may be a personal copy or the bundled one. In that case Help > Contents points at the wrong place. The help window should open INDEX.HTM from whichever folder actually holds the help pages for the knowledge base the program started with.

Right now HelpBrowser::load builds its starting address from AppPaths::inApplicationFolder("INDEX.HTM"), and showHelp takes no arguments. The help browser decides for itself where the pages are, and it always picks the application folder. The application start-up now works from an AppPaths::KnowledgeBase that carries the database path, a page folder and a possible copy failure. So the right folder is already known at start-up, but the browser can't see it. I'd rather pass the folder in than have HelpBrowser query AppPaths again. Start-up is where the installed-versus-portable decision is made, and repeating that logic in the browser could let the two drift apart.

So showHelp and load take a pageFolder. The starting address becomes pageFolder plus "/INDEX.HTM", turned into native separators so the address box shows the platform form. The existing isEmpty check on m_startingAddress stays, though with a folder always concatenated it will never be empty. When the window is already open, showHelp only restores and raises it, so pageFolder is ignored there, which matches the documented behaviour of keeping page and history. Application::wireCommands has to capture pageFolder in the mnuHelpContents lambda, and the header comment needs updating. Tests should build the KnowledgeBase with the temporary directory as page folder. At minimum they should check that triggering Help Contents creates a HelpBrowser instance, and probably that its address starts at the given folder's INDEX.HTM.